The first value of the input file, the tag that chooses which reader handles the rest of the file, is read by a small scanner of its own rather than by the free-format reading that every other record goes through. The two can disagree on the same first line. The tag should be read exactly as any other free-format value of seven characters would be. A file tagged VARNOP6 should also reach the keyword-format reader in a normal run.

Right now `Read_Format_Tag` skips blank lines. On a leading comma or slash, or on an unclosed quote, it returns false. Otherwise it takes either a quoted text or the run of characters up to a blank, tab, comma or slash, and pads that to 7 with `Padded`. `Run_With_Open_Files` first sets `format_tag` to "3      " and relies on that default surviving whenever the scan fails. It is a second copy of free-format rules, and it probably doesn't match the general reader on things like repeat counts, doubled quotes inside a quoted text, or what happens past seven characters. A file that every other record reads one way could then be routed differently by its tag.

So I'm dropping the private scanner and handing a single `Text_Value(state.run.format_tag, 7)` to `Read_Free_Format`. That keeps one set of rules. It only works if a null value, such as a leading comma or slash, and probably end of file too, leaves the target untouched. That still needs checking in the free-format reader, because the "3      " default depends on it.

The VARNOP6 branch calls `steps.read_keyword`, so the default run steps have to point that at the keyword reader. The keyword reader expects the input to sit just after the tag record. The test support opens fixtures and reads one line for exactly that reason, so the free-format read has to consume the whole first record. Tests should cover these cases:
- a VARNOP6 tag reaching the keyword reader;
- a quoted tag;
- a first record beginning with a slash or comma keeping the default tag;
- the input channel ending up positioned on the second record.